Changing the font from the font window should be as dependable as installing. If writing the new font fails partway, the player's game folder should end up exactly as it was before, with no file of theirs lost. Today the window only names one of five fixed font choices. Which texture dictionary a button writes, and which success message it shows, are settled somewhere else. Each font button should be tied directly to its font's texture data and to the message that names the font. That makes it easy to check that every button writes what it says.

Right now OnClick switches over every control. Back calls RequestDestroy. Each of the five font buttons calls ReplaceFont with a FontVariant enumerator. Preview and Heading fall into an empty case. I'm reworking font replacement so that it goes through the same change-and-put-back path as the install. For that, a FontVariant probably has to stop being a bare enum and become a value that carries its PayloadId and its success message. Once that happens there is nothing left to switch on. The window is the natural place to say which button means which font.

I'll add a small table, kFontButtons, that pairs each Control with its variant: the FontsTxd payload plus the "字体成功更换为:…！" text. OnClick then checks for Back first and looks up any other control in the table. Putting the payload and message next to the control keeps all three facts in one row. A switch, or a separate table keyed by enum, would spread them across files and could drift apart. Preview and Heading are not in the table, so the loop finds nothing and the click does nothing, as it does now. The early returns pass along the results of RequestDestroy and ReplaceFont. That only compiles if both return void, so I need to confirm their signatures and the new FontVariant definition.

Tests should check three things. Each font button, the default one included, writes exactly its own payload to the fonts file and shows its own message. Back closes the window. Preview and Heading change nothing. The folder-fault tests should also cover the font change: whenever any file call fails, the folder must end up exactly as it was before.